The plain rewriting algorithm that serves as the reference for the word and power engines exists only inside one test file. Other tests, such as the moment-matrix checks, cannot compare against it without copying it. I want that reference shared across tests, taking the rule list directly instead of a Rewriter, with unchanged behaviour. The randomized word test also never uses large rule lists. The engine is changing how it numbers rules and operators internally, so the test must now cover lists with more than 256 rules and many distinct operators.

Right now this test file defines its own reference algorithm in an anonymous namespace. literal_words rescans the rule list from the start on every pass, finds the leftmost occurrence and rebuilds the word as (prefix × replacement) × suffix. literal_powers checks each rule's moment matrix indices when it reaches that rule, then tests divisibility while building the quotient. literal_polynomial rewrites one term at a time, sums the results with merge_btreemaps and emits trace records before and after. It is exactly the slow, obvious loop that the engines must match, and it is useful beyond this file. For example, the moment-matrix builder is being reworked to rewrite an adjoint only the first time it is met, and it probably deserves a check against this same reference.

So I am moving these functions into a shared test header under a reference namespace and importing them here. The local literal wrapper shrinks to a call with rw.rules(). literal_polynomial is now called with rw.rules() too, which means the shared version takes the rule list rather than the Rewriter. Its body, including both trace emissions, has to move over unchanged, because polynomial_sums_agree_with_successive_merges compares the engine's log records against the reference's log records one by one. Any drift in wording or count would show up as a false failure. I could keep a thin copy here and a second copy elsewhere, but two references that can drift apart defeat the purpose.

The second need comes from the word engine itself. It now matches on small symbols, one per operator that occurs in a pattern and 0 for any other. It uses an index of rules by first symbol or, when no pattern is longer than two factors, a table of the first matching rule for each pair of symbols. It also picks the smallest rule number at the first position. The random rule sets in word_engine_agrees_with_the_plain_algorithm are small, so rule numbers and symbol counts always fit in a byte. Any narrow storage or off-by-one in the new tables would go unnoticed.

On every eighth trial I therefore add 256 rules with two-factor patterns z_i z_j whose replacement is a single y operator. These patterns never match the alphabet's words, so they change no outcome. They do push rule numbers past a byte and add many operators to the symbol numbering, and they interleave with the real rules in list order. On every sixteenth trial I also add patterns b b y. These are three factors long, so they force the by-first-symbol path instead of the pair table. They share a first operator with ordinary rules, which tests that list order survives within one bucket. On the other eighth-trial cases the pair-table path stays reachable when the random rules are short.

One detail needs care. The rules container is apparently keyed so that emplace can refuse duplicates. A repeated b b y pattern with a varying y is distinct, and the z pairs cover all 256 combinations of i % 16 and i / 16, so each one is new. The greedy call then receives the enlarged set and the bound just as before.

While in the loop I am dropping the stray failures += 0, which does nothing. The test should pin down that engine and reference agree in value or in message on these large lists, including the lengthened words near 255 factors. The guarded and changed counters still have to confirm that errors and real rewrites actually occur.